Boss and player drawing and updating each read the system clock on their own, often several times within one frame. That lets timings drift apart within a frame, and it makes the code hard to test. Every part should instead work from a single time value per frame, supplied by the caller.

In this boss, Smoon01::Draw calls GetTickCount to read the blade's spin from roll_. It then calls StandardDraw, and the base Boss::StandardDraw probably reads the clock again for PlaceOnSway. Update calls Tick, which reads the clock a third time into now_. These readings can fall in different milliseconds, so the roll, the sway placement and the elapsed time may not agree. Nothing can drive them from a chosen time either. The base class is taking a `now` argument in Draw, Update, Start, Tick and StandardDraw, so this override has to follow or it no longer overrides. I pass `now` through to TrackValue, StandardDraw and Tick rather than caching a value inside the boss. That keeps one frame time from the caller as the single source.

The include paths for track_value.h and scene_audio.h are moving to core/ and audio/, so I update those as well. ShotsRunning and the zero roll when shots are idle stay as they are. A test should call Draw and Update with a fixed `now` and check that the roll matches the roll_ track's value at that tick. It should also check that elapsed_ equals now minus battleStart_. The helpers still called from Update, such as DrawSwords, ShotAttack and BarFlight, need a look for any clock reads of their own.